When another program is still writing the memo catalogue in place, saving from the window can read a half-written file or write over it, and the other program's changes are lost. The save should wait until that program closes the file and then save the window's changes. When the window is closing it cannot wait, so it should tell the user the catalogue is being rewritten.

Right now CatalogueKeeper::Save hands catalogue_.SaveTable's result straight to Show and then always writes the calendar feed. TakeIn does the same with TakeInChanges. The file layer is gaining a way to report that another program may still be writing the catalogue in place. In that case it writes nothing and, when the window's memos differ from the base, returns a CatalogueSync with deferred set. The keeper has to act on that flag. If it ignores it, the edits are silently dropped and the calendar feed is rewritten from a catalogue that was never saved.

So Save records the deferral in savePending_, still shows the notices, and returns before writing the feed. The pending save gets picked up in TakeIn: the periodic look already calls TakeInChanges, and once one comes back without deferred the writer has closed the file. At that point I clear the flag and post settled through QTimer::singleShot(0, ...), so the ordinary save path runs again from the event loop rather than inside TakeIn. A close cannot wait for that. The window marks its close with a Closing guard, and under closing_ a deferred save throws Error with kCatalogueBeingRewritten so the close is refused. That needs Error.h and Messages.h. Tests should check three things: a deferred save skips the feed, settled fires only after a non-deferred take-in, and a deferred save during a close throws.